In the main window, the strategy tree and its description pane are read-only. Users cannot rename a group or strategy in place, drag strategies to reorder them or move them between groups, or use the tree's popup to add, copy, move or delete entries. Edits typed into the description are never saved. The ticker's quote download and symbol lookup are also missing. Without these, the library can only be maintained outside the program and quotes cannot be fetched. Both should work as users expect, and a cancelled or failed download should leave the loaded chain untouched.

Today the header declares tvStrategies as a bare QTreeWidget and rtfDescription as a QTextEdit. In the tree's implementation, showDescription turns the stored RTF into plain text and calls setPlainText, and a comment there says the description is never written back. That is why the pane cannot be edited in any useful way: the formatting is already gone before the user sees it. The nodes are not editable either. The only interaction the tree has is click and select, through UpdateTreeView, tvStrategies_Click and selectedParams.

First I'll retype the two controls as platform::TreeView and platform::RichTextBox. The tree needs drop highlighting and label editing, and the description box needs setTextRTF along with change notifications. Qt's own drag-and-drop model is another option, but moves have to edit StrategyTypeCollection and keep the position keys ("T1S1") meaningful. So I'll handle the drag myself with tvStrategies_MouseDown, MouseMove, DragOver, DragDrop and MouseUp, using positions in twips as the rest of the form does. State lives in m_DragNode, m_Dragging, m_DragX/m_DragY and m_ScrollUp. A new Timer scrolls one line per 100 ms tick while the drag rests near the top or bottom edge. A drag only ever picks up a strategy node; pressing on a group or on empty space starts nothing.

Every tree edit follows the same steps: change the library, rebuild the tree, reselect a node by key, and perhaps open its label for editing. I'll put that in one helper, editSelectedNode. It takes a callback that returns the key to select afterwards, and an empty key means the edit did nothing. Its rebuild step, rebuildAndSelect, is also used outside editSelectedNode. AddStrategy, StrategyCopy, AddStrategyType, MoveStrategyTo, DeleteStrategy and DeleteStrategyType all go through the helper, and m_cStrategiesMenu_Click dispatches to them. One edge case matters here. UpdateTreeView destroys every item, so a drag node kept across a rebuild would point at freed memory. The rebuild must set m_DragNode to null and clear the drop highlight before it calls clear(). Rename goes through tvStrategies_AfterLabelEdit with a Cancel out-parameter so a bad name can be rejected. For the description, showDescription will call setTextRTF and must not fire a change. Only rtfDescription_Change writes back, through the node's new setDescription, so a description nobody touches stays stored exactly as it came in. The Edit menu states then need to follow the focused control and the clipboard, which is what setEditMenuStates is for.

The strategies-file work adds AppendStrategies, AppendStrategyFromFile, ExportStrategies and LoadStartupStrategies. LoadStartupStrategies loads the requested file and falls back to the shipped library. Reading and writing share openStrategiesFile and writeStrategies; writeStrategies reports a failure to the user before returning false, and openStrategiesFile returns false with the user's message.

The download part runs cmdDownload_Click with a WinInet client held in a QPointer, a progress window, and a cmdDownload button that becomes Cancel while the request is running. Pressing Cancel while the first click is still waiting on Execute has to re-enter the handler and cancel. Once the ticker check passes, a scope guard calls endDownload on every exit path. m_closeAfterDownload covers the window being closed mid-download. parseQuoteLines gains an optional refusal out-string so the reason can be reported without a message box popping up in a nested context; the default of nullptr keeps current callers working. A refused answer must leave the loaded chain as it was.

Tests should cover several things. Renaming and dragging should change the library and keep the right selection. A rebuild during a drag must not crash. A description shown and left untouched must stay byte-identical. On the download side, the tests run against the local quote server: a normal download, cancel from the button and from the progress window, refused answers and failing servers (the chain stays unchanged in both), closing mid-download, and the lookup window's OK, double click and Cancel.